Formatting numbers with the default locale is slow in read-outs, where the same few values are formatted thousands of times with the same pattern. Reusing earlier results should make this faster, but the output must still always follow the current default locale, even after it changes.

Right now Format(value, pattern) builds a QLocale and formats from scratch on every call. CStr does the same, turning plainDigits into a QString and swapping the point for the default decimal separator. A read-out repeats the same value and pattern combinations over and over, so I plan to keep earlier texts in a small thread_local direct-mapped table, keyed on the value's bits and the pattern. When two keys land in the same slot, the newer text simply replaces the older one, which is simpler and cheaper than a real hash map. CStr can share the same table type by using an empty pattern as its key.

The risk is returning a stale text after the default locale changes, for example "2.80" after switching to Hungarian. So on every lookup I compare the current QLocale with the one the table was filled under, and clear all slots when they differ. The test should cycle C, then hu, then C again under LocaleGuard. In each locale it should check Format with "0.00", Format with "0.0" (same value, different pattern) and CStr, all against that locale's decimalPoint.